The crossed-batch fit and the grouped batch fit each size how many Hessian or quadrature points share batch passes with their own copy of the 1 GiB / at-most-64 rule. The copies should agree and live in one place. The crossed driver's per-point byte estimate also carries a stray extra byte that should go.

Today fit_crossed_batches computes its concurrency as 1 GiB divided by d.point_bytes(), clamped to between 1 and 64. fit_batches repeats the same clamp over its own per-group state estimate. Driver::point_bytes returns 8 * doubles + 1. The "+1" looks like it is there only to keep the divisor from being zero when no doubles are counted, which folds a division guard into a byte count. I want one helper, points_at_once, next to the board code in batch_board.hpp. It guards the zero case itself with max(per_point, 1), so point_bytes can return the honest 8 * doubles. The other file then needs to include batch_board.hpp and call the helper in place of its inline clamp.

Behaviour stays the same apart from a one-byte shift in the divisor. That shift can change the count only right at a division boundary. A test should pin down that points_at_once(0) returns 64 rather than dividing by zero. It should also check that a very large per_point gives 1, and that a mid-range value gives 1 GiB divided by that value.